The softphone code writes its log entries through two identical private helpers, one in the call-handling source and one in the registration source. Each of them prefixes the text with "SOFTPHONE - " and records it as info. If the prefix or the log level changes, both copies must be edited, and any new softphone source would need a third copy. I want a single shared way to log softphone events that every softphone source uses. The log output must stay exactly as it is today, with the same prefix, level, text and routine names.

Today, the call source (TChamadaSoftphone) and the registration source (TRegistroSoftphone) each have a non-static Registrar in an anonymous namespace. Each one calls objLog.AdicionarInfo with "SOFTPHONE - " placed before the text and passes the routine name through unchanged. The two bodies are character-for-character the same. Every log call in AoChamadaRecebida, Atender, AoConectar, AoDesconectar, RegistrarUsuario, EnviarRegistro and DesfazerRegistro goes through its own local copy. This is plain duplication. Nothing differs between the copies, so merging them cannot change behaviour as long as the shared version keeps the same body.

I'll add a small header/source pair under softphone, named LogSoftphone, that declares a free function with the same signature: a const QString reference for the text and one for the routine. Its body is the same AdicionarInfo call with the same prefix. Both sources include "softphone/LogSoftphone.h" and call LogSoftphone where they call Registrar now. I'm keeping the existing include of foundation/Log.h in both files rather than risk breaking something else that probably uses it. Once the shared unit exists I can check whether each file still needs it.

One alternative is to keep the name Registrar and just move it into a header. In the registration source, though, TRegistroSoftphone already calls FSip.Registrar, and the method RegistrarUsuario sits right there. A free function called Registrar reads as ambiguous next to those. A distinct name like LogSoftphone says what it does and avoids any lookup confusion. Another option is to make the helper inline in the header. But then the header pulls objLog's declaration into every includer, and a separate .cpp keeps that dependency in one place. I also won't turn it into a member or a class; a free function matches how it is used today.

In the registration file, the anonymous namespace still holds the alias `using S = TStatusRegistro;`, so that namespace must stay and only the helper inside it goes. In the call file, the helper is the only thing in the namespace, so the whole namespace block goes. The continuation lines of a few multi-line calls were aligned to the old name's width. They will look slightly off, but that is cosmetic and does not affect the build. The new source file has to be added to the build project, whichever build system the softphone module uses; I still need to look at that. Any other softphone source with its own copy of this helper should switch over too. A quick search for "SOFTPHONE - " will show whether there are more.

For edge cases, an empty text still logs just the prefix, as it does today. The routine string is still passed to AdicionarInfo unchanged. In RegistrarUsuario, the log call happens before the throw, and that order stays. Messages with accented characters, such as "Não foi possivel…" and "Registrar Usuário…", go through QString the same way as before.

A test should pin down that LogSoftphone produces exactly one info entry with text "SOFTPHONE - " plus the given text, and the routine name unchanged. If objLog can be observed in tests, a behavioural check on one call path, for example DesfazerRegistro logging "SOFTPHONE - Desfazer registro." under "DesfazerRegistro", would confirm the sources are wired to the shared helper.